The logger writes every level, from Trace up, and always wraps each line in ANSI colour codes. When output is piped or redirected, those escape codes get into files. The noise also buries the useful lines. Normal runs should show Info and above, with colour only on a terminal. Tracing should still be available on request.

Today Logger::log formats every message regardless of level. It writes a colour escape before each line and a reset sequence after it. Levels above 3 go to std::cerr and the rest to std::cout. There is no filtering, and no way to turn colour off. I want a process-wide setting of a minimum level plus a colour flag. It is set once from main after argument parsing, from the verbose option and from isatty on both streams. Since lines can come from several threads, the setting lives in atomics rather than behind the write mutex. The level check happens first, so messages below the minimum cost no formatting. Without colour, a line is just the text and a newline.

The test configures Info with colour off and logs Trace, Debug, Info and Error. Only the Info line should reach stdout and only the Error line stderr, both as bare text. It restores Trace with colour afterwards so other tests keep the default.